The headless and X11 display backends each carry their own identical helper for clipping a rectangle to a surface. Any fix to the clipping logic has to be made twice and can drift between the two. One shared clipping routine is wanted that both backends, and any future backend, use.

The headless backend's MemorySurface and the X11 backend's X11Surface each define a file-local Clip in an anonymous namespace. Both copies shift a negative x or y to zero and shrink w or h by the same amount. They then cap w at width - x and h at height - y, and return whether the result still has positive width and height. fillRect and copyFrom in each backend call it. For copyFrom, the bounds passed are the smaller of the destination and source sizes. The two copies are byte-for-byte the same.

I will move the helper into the surfaces header as an inline function named ClipBlock, next to PixelSurface and WindowSurface. Both backends already include that header for those types. The header needs <algorithm> for std::min. I keep the behaviour exactly as it is. A test should pin down that negative origins are trimmed, that overhanging blocks are cut at the right and bottom edges, and that a block lying fully outside the area returns false.